The web player tests carry their own handling of the program's yes/no confirmation dialog: finding the question window, checking its text, clicking Yes or No, and the known question texts and save-dialog file-name box. Other starter test suites need the same handling. It should live in one shared place so every suite answers these questions the same way, without copies drifting apart.

Right now `WebPlayerWorld` has two helpers. `Question` waits for a window of class `TBevestigingsForm` owned by `start_->Id()`, expects it to exist, and checks that its `Edit` child shows the expected text. `Answer` clicks Yes or No at fixed offsets inside that dialog, then waits for the window to close. The dialog class, the click points, the save and close question strings and `kFileNameBox` (cmb13 in the save dialog) are anonymous-namespace constants in this file. Nothing in them is specific to the web player; they describe the starter's own dialogs. That is why I want them in the shared fixture, probably `StarterWorld`, rather than copied into each suite.

So I take them out of this file. `SaveReportAs` stays here and probably still uses `kFileNameBox`, and the web player tests still call `Question` and `Answer`. Both must then resolve through the base class or a shared header, with the same names and the same behaviour. I still need to check that the shared versions keep the `start_` process id and the exact `\r\n` line breaks in the close question. A test should show that the existing web player flows still pass unchanged: answering the save question, answering the close question, and saving the report under a path.